The campaign walkthrough never checks that the load dialog's list of saves can be scrolled. With only one save in the folder the list never overflows, so a broken scroll bar would go unnoticed. The walkthrough also picks controls in the Campaign, Loading and Load dialogs by index, and those indices probably no longer point at the intended buttons, list and text. I want the walkthrough to fill the save folder so the list runs past its foot, hold the list's lower arrow, and fail with a clear message if the names do not move up.

The second half of the walkthrough clears the save folder down to `patrol.wxsave`, restarts the campaign and opens Load game. It then clicks the first line of the list, waits for the turn text to fill, and presses Load. The controls are found with `Menu().Control("Campaign", n)`, `Scenario().Control("Loading", n)` and `Load().Control("Load", n)`. The indices in use are 1 and 2 for Campaign, 1 for Loading, and 9, 15 and 12 for Load. They probably reflect an older ordering of each dialog's controls. The order I now expect is: Start at 0 and Load game at 3 in Campaign, Start at 0 in Loading, and in Load the list at 0, Load at 1 and the turn text at 5. I still need to check that against the dialog definitions before relying on it. If the indices are wrong, the clicks land on the wrong boxes and the waits time out, with no clear reason in the failure.

For scrolling, the list needs more entries than fit. After the cleanup loop I copy the patrol save 40 times with `fs::copy_file`, named "patrol 01.wxsave" to "patrol 40.wxsave". The zero-padded names keep them sorting cleanly. Doing the copies after the cleanup matters. Leftovers from an earlier run are removed first, so `copy_file` does not fail on an existing target. The copies use `std::snprintf`, so I should confirm `<cstdio>` reaches this file, and I add `<vector>`.

To detect movement I could look for a particular name's pixels or read the scroll thumb's position. Both tie the test to a font or to scroll-bar art. Instead I take a fingerprint of the list: for each pixel row from `list.top` to `list.bottom`, I count the letter-coloured pixels across the list's width minus 24. That margin keeps the scroll bar itself out of the count. Any change in the vector means the lines moved. I then move the pointer to `list.right - 10`, `list.bottom - 10`, which should sit on the lower arrow, press the button and hold it. Holding rather than clicking exercises repeat-scrolling, and also covers an arrow that only reacts after a delay. `WaitFor` gets 8000 ms.

There are some ordering details. I release the button before any assertion, so a failure does not leave the pointer held down for later steps. I take the "load_list_scrolled" screenshot before asserting, so a failure still leaves an image of what the list looked like. The assertion message states plainly that the arrow does not scroll the list. After scrolling, pressing Load still loads the save selected earlier, because all the copies are the same map. The later `LoadFromSave()` checks therefore still hold.

What the test pins down is threefold. The list overflows when it has enough entries. Holding the lower arrow changes which rows carry text. The corrected indices reach Start, Load game, the list, the turn text and Load, and the walkthrough then continues to the score screen as before.